When the clock is installed as a system program (for example under /usr) and run by root, it creates a SKINS folder next to its binary, among the system's programs. An installed program should keep its own skins with the user's data. Running it should never write into its program folder, even when it has permission to.

Today SettingsStore::FindOwnSkinsDir takes the folder of places_.programFile and tries SKINS beside it. If that directory exists, or mkdir succeeds, it uses it. Only when that fails does it fall back to quillbeck/SKINS under the data home. The comment assumes an installed program simply can't write there, but root can, so the fallback never happens. I need a positive sign of installation rather than relying on permission failure. The natural one is the desktop entry at ../share/applications/lumora-clock.desktop relative to the program folder, the <prefix>/bin beside <prefix>/share layout. When that file exists I skip the beside folder entirely, even if one already exists, and go to the data-home path. A portable or unpacked copy without that layout keeps the current beside behaviour. The comment should also say "cannot or must not".

The test builds prefix/bin and prefix/share/applications/lumora-clock.desktop in a temp dir. All of it is writable, which mirrors root. It expects OwnSkinsDir to equal data/quillbeck/SKINS and prefix/bin/SKINS not to be created.